Loading a sheet and then recalculating it costs more than it should. Every formula set on the dependency index also records who reads each cell. A whole-sheet recalculation never uses that reverse information, yet it is built and maintained for every formula. The load-then-recalculate path should not pay for it. Who-reads-what should still be available, and correct, once something asks for it: direct dependents, change plans, external dependents and consistency checks. Removing formulas or destroying an index must still leave every other index clean.

Today `SetFormula` calls `addReverse` on every precedent's index, so each formula write also writes reverse entries. `PlanAll` runs Tarjan over the "is read by" graph through `directDependentIds`. It feeds the roots in reversed column-major order and reverses the emitted order at the end. So a whole-sheet plan depends on the reverse part, and that part is the only reason it exists on the load-then-recalculate path. The destructor finds the indexes that read this one by scanning `revPool_` and `bigRanges_`. Both it and `RemoveAllFormulas` find source indexes through `sourceIndexes()`, which walks every live node's precedents.

I want the reverse part built lazily. I'll add a `reverseBuilt_` flag and an `ensureReverse()` that fills the reverse entries by walking the forward lists of every reader. Once the flag is set, `SetFormula` and `unlinkPrecedents` keep the part current as they do now, but only for a source whose part is built. `directDependentIds`, `HasDependents` and `PlanForExternalDependents` call `ensureReverse()` first. `CheckConsistency` skips precedents into an index with no built reverse part, since there is nothing to compare.

`PlanAll` then has to run over the "reads" graph. I'll split the explicit-stack Tarjan into a `tarjanCore` that takes a successor callback. The existing `tarjan` passes `directDependentIds` and reverses the result as before. `PlanAll` passes forward edges instead, and only those into its own index. In that graph a component is emitted after everything it reads, so the emission order is already the evaluation order and no reversal is needed. Roots go in plain column-major order.

A single-cell precedent maps to a node through `findNode`. A range needs every formula node inside a rectangle. For that I'll keep a cached column-sorted view: ids sorted by column then row, plus per-column slices, answered with binary searches. `addNode`, `RemoveFormula` and `RemoveAllFormulas` invalidate it. The sort is skipped when the ids are already in order, which is the usual case after a column-by-column rebuild.

Without reverse entries, the destructor can no longer discover its readers from them. I'll keep explicit `readers_` and `sources_` lists, registered in `SetFormula` through `noteReader`. The check against `back()` makes the common case of repeated precedents into one index cheap. An index that reads itself sits in both lists, so the destructor skips `this`. A source drops the reader through `removeReader`, and `dropPrecedentsInto` erases the gone index from `sources_`. `sourceIndexes()` goes away. The lists can hold a pairing that no current formula uses any more, for example after a formula is rewritten. That is probably harmless, since purging or dropping then finds nothing. `RemoveAllFormulas` purges through `sources_` and clears it. If no other reader remains, it also drops the reverse part entirely, so the next whole-sheet plan does not maintain it for nothing.

The test should run twice: once building `b`'s reverse part first through `DirectDependents`, and once not. The setup is a cross-index cell precedent plus a same-index range precedent. `PlanAll` should return the single formula. After `a`'s formula is rewritten, `PlanForChange` from b!A1 must give b!B1 and then a!A1, which proves the reverse part was built or kept current correctly in both cases. `CheckConsistency` must hold on both indexes. After `delete b`, `a` must stay consistent and have no precedents left.